The sources don't follow one layout. Some long lines wrap at about 100 columns and others run well past that. Continuation indents, initializer lists, constructor member initializers and short switch cases are laid out differently from file to file. I want the whole tree reformatted to one consistent style, with a wider column limit, so that diffs stop carrying layout noise. Behaviour must not change.

In this file, the COnlineController construction breaks its arguments after m_prompter and aligns the continuation under the opening parenthesis. The range-for over the five encoding commands in RegisterEncodingCommands wraps its braced list at a similar width. Elsewhere the same encoding list already sits on one long line, so the code disagrees with itself. The cause is that the formatter configuration is out of date or was never applied uniformly. The fix is to update the settings (wider limit, binary operators leading continuation lines, one-per-line constructor initializers, short case labels kept on one line) and run the tool over every file, not patch lines by hand. Hand-editing would just drift again.

Everything here is whitespace only. Arguments, their order and the lambda passed to COnlineController stay identical, and the encoding ids keep their sequence. Other files get the same treatment, including tests and the command-state tables. A sensible check is that the build and the existing tests, such as the EncodingRadioChecks case, still pass unchanged, and that a second formatter run produces no further changes.